The shell's menu bar and pop-up menu logic is declared in the central internal header, mixed in with drawing and input plumbing. This makes the menu bar hard to work on and hard to test on its own. The menu bar should live as its own self-contained part. Drawing the navigation bar, the menu bar and menus should be able to cover any part of the screen.

Right now the shared internal header declares the whole menu API: menu_is_open, menu_handle_tap, menu_handle_key, menu_close, press_soft_key and on_menu_bar_destroyed. These sit next to draw_shell_bars and shell_stylus. So every part that includes this header sees the menu's internals. Any change to how menus work ripples through a header that almost everything depends on. I want the menu bar's own calls in a header of their own. The shared header would then keep only what the rest of the shell needs, which is draw_shell_bars, shell_stylus and clear_message_state, plus a comment pointing to the bar's header. Callers of the moved functions, probably the input dispatch, the soft-key handling and window destruction, will need to include the new header. I still need to find those callers.

The bars and the menu paint outside any one window's surface. So I'm adding screen_dc, which builds a Dc over the whole screen Surface. The alternative is to keep each of them doing its own pixel math. A real Dc lets them reuse fill_rect_pixels and draw_icon_pixels. A test should check that screen_dc drawing lands at screen coordinates. It should also check that the menu still opens, takes taps and keys, and closes as before.